The navigation tree test hard-codes facts about the page table. It counts each node's depth instead of checking the node's actual parent. It spot-checks three parents by fixed index, checks two creation-order slots by name, and asserts that exactly 34 pages are created. Any reordering or addition of pages breaks it for reasons unrelated to behaviour. It also misses a parent that is wrong at the right depth. The test should check every node's parent against the table. It should also confirm that the creation order covers exactly the tree's pages and differs from the tree's order.

Right now the loop over the tree walk computes each node's depth by following parent() up to the root and compares it to table[i].Level. After the loop, three parent links are checked at fixed indices (5 under 4, 14 under 13, 33 under 0). Two entries of ChildFormsInLoadOrder are pinned by tag, and the distinct tag count is fixed at 34. A depth check alone can pass when a node hangs under the wrong sibling at the same level. The index and count assertions break as soon as someone adds or moves a page.

I want the per-node check to state the real rule for every node: a node hangs under the nearest earlier table entry with a lower level. For each i I scan backwards from i until I find an entry whose Level is below table[i].Level, then expect node->parent() to be walk[parent]. Level-0 nodes have no parent, so for them I expect nullptr. The scan stops at index 0, and the nullptr case covers that boundary. This makes the three hard-coded parent checks redundant, so they go.

For creation order, the point is that pages are created in their own order, not the tree's. I compare the load-order tags with TreeTags(): the two vectors must differ, and as sets they must be equal. That keeps the property without naming slots or a count. It still needs a check that TreeTags() returns the tree's tags in walk order; the set comparison already requires every tree page to appear in the load order. The test should fail on a misparented node, a missing or extra page, or load order collapsing to tree order.